When no backups folder is set, remembering the version last seen still writes a copy, at a relative path that ends up wherever the program happens to run. It should keep no copy in that case. Callers such as the program's open-diary handling also need to compute the same version hash outside this header.

Today RememberVersion always builds the copy path with LastSeenCopyPath and writes it atomically, whatever backupsFolder holds. With an empty folder that path is relative, so a stray copy lands in the working directory. I will guard the copy-writing block on a non-empty backupsFolder. copyPath then stays empty and problem stays unset, because there is nothing to report. The stamp logic after the block runs as before. Merges against such a version have no base to read and go two ways. I will document this in the header comment.

The program side probably needs to tag merged states with the hash of the bytes, for example when it checks the file before a save. So I will expose VersionHash (XXH3-64, the same value RememberedVersion stores) and use it inside RememberVersion too, keeping the two in step. A test should pin down that an empty folder leaves copyPath empty, writes no file and still gives size and hash.